When a coefficient export fails, the command-line tool has to guess why from whether a question was answered No. That guess mislabels refusals that involve no question, such as a missing column or a non-finite value. Those come back as a file error instead of bad input. The write should report whether the data was refused before any file was touched or the file itself could not be opened or written, so exit codes are correct.

Today CDataSetIO::WriteFile returns a plain int, 1 or 0. The 0 covers very different cases. HasColumns can fail, WriteBytes can refuse the data (non-finite value, overflow question answered No), CheckWritable can fail, and WriteFileReplacing can fail. Callers cannot tell these apart, so the CLI export counts declined questions to guess. Any refusal without a question gets reported as a file error. I'll add a three-valued outcome: Written, Refused, FileError. Write returns it. The empty path stays Written, as before. Column and byte refusals map to Refused, and the two ShowError paths map to FileError. WriteFile remains as an inline wrapper, so existing int callers keep working.

CDataFilesDlg::WriteFiles needs to record the outcome so that ExportCoefficients can ask the dialog rather than count declines. Any file error marks the export failed for file reasons, and any one written file makes it a success. The record resets to Refused on each call, so a stale FileError doesn't leak into the next attempt. A test should cover a refused overflow, then an unopenable path reporting FileError, then a successful write.